Reading a v5 MAT file as a tree, or as the record built from that tree, can hang the host without any way to cancel. matio inflates each variable whole and never checks for a stop request. Today only files whose structs and cells hold very many arrays are sent to the reader process. A single large plain or compressed variable is still read in the host, so Cancel cannot end that read. Whole-file reads of files with a variable over a size limit should go to the reader process. The volume read, which already reads in slabs and checks for a stop between them, should stay in the host.

The header walk, requireNestedCompressedHeaders, returns a single number: how many arrays the file's structs and cells hold. It counts them with requireNestedPlainHeaders for the uncompressed MAT_T_MATRIX elements, then walks the MAT_T_COMPRESSED elements. The caller compares that count with kMostNestedArraysForMatio and, when it is over, sends the read to the reader process. It also has a boolean, cells, that switches the check off for roads where it does not matter. Variable size never enters the decision, so one 70 MB matrix is read in the host with no stop possible.

The walk already touches every variable's declared size, so it is cheap to collect the largest one at the same time. Walking the file a second time for that would waste effort. I change the return into a small struct, V5Extent, holding nestedArrays and largestVariableBytes. requireNestedPlainHeaders now fills that struct by reference instead of returning a count. For plain elements the size is the element's byte count. For compressed elements it is the inflated size from the inner tag, words[1], byte-swapped when the file is swapped. I only record it when the walk judged the stream as nesting, because that size has passed the deflate-ratio check and is the one matio would actually allocate. The memory-limit failure message still uses nestedArrays, now read through a reference into the struct.

On the caller side, the cells boolean is not enough, because the roads differ in what matio reads. Reading only headers needs no isolation. The volume road reads the variables before the volume, and then reads the volume itself in slabs. Its risk is therefore only nested arrays. The tree road reads every variable whole, so both limits apply there. An enum, MatioReads, makes that explicit for each call site. The byte limit is 64 MiB, chosen from the inflate speed noted in the comments.

The test should write a file holding a double vector of about 67 MB plus a small 3-D variable and a record. Through read_mat_file, the large variable should come back from the reader process, and the curve from the record should still read correctly. read_mat_oct_file on the same file should stay in the host. A file without the large variable should read its tree in the host. Any other callers of requireNestedCompressedHeaders will probably need to move to the struct as well.